The poker table forgets everything between sessions. Each start brings back the default bet, total, colours, sound on/off choice, picture settings and payout table. A win sound chosen in the payouts dialog is also not kept. The table should start from what the player last had and write it back on close. A newly chosen win sound should be kept the moment it is picked. If the stored settings cannot be read or written, the player should see an error message, but the game should still start with defaults for what is missing and should still close normally.

Right now the form never reads or writes stored settings. `FormCreate` sets the default total, applies the scaler and resets the payouts to `PayoutTable::defaults()`. It then takes the bet straight from the `Bet` spin box. `FormClose` is empty. `FormActivate` reloads `winSounds_`, but the constructor gives it no reader, so that reload has nothing stored to pick up. Nothing survives a restart. The form also carries `actionByText`, which only the tests use to find menu actions.

On start-up I want to load a `TableSettings` from a `SettingsStore` and copy its values across. The four colours go through `applyColorSettings`, which already skips black and system colours. Then come the picture flags and the sound radio buttons, `RadioButton1` when sound is on and `RadioButton2` otherwise. For the payouts I start from the defaults and take each stored rank from 1 up to, but not including, `kHandRankCount` only when its value is not negative. A negative value means nothing usable was stored. Zero has to survive, because a zero payout is a real choice the player made.

The bet needs care with ordering. The game only accepts a bet below the total, so I restore the total before the bet. Otherwise a large stored bet could be refused against the default total. After restoring, I push the game's bet back into `Bet` under a `QSignalBlocker`. That way the display matches, and the change handler probably does not fire and treat the restore as a player edit. If loading reports an error, I show it only at the end of `FormCreate`, once the table is built from whatever could be read plus defaults. I don't abort partway. A dialog in the middle of construction would leave the form half set up.

On close I collect bet, total, colours, the sound choice, picture flags and the payout array into a `TableSettings` and save it. One edge case: the player may have typed a bet without confirming it. If `Bet` is not read-only, I call `interpretText` and take its value as the bet before saving. A save failure produces a message, but closing still goes ahead. Refusing to close over a registry problem would trap the player.

The win sounds need their own path. I give `winSounds_` a reader that looks up the wave-file setting for rank k, so `FormActivate` picks up values written elsewhere. I also need a `SoundChosen(k, path)` entry point for the payouts dialog. It sets the entry in memory and writes it to the store at once, instead of waiting for close. Both the reload and that write can throw `platform::RegistryError`. I catch it and show its text, so a storage fault never escapes an event handler. I am also moving `actionByText` out of the form into a test support helper, since it has no place in production code. The existing payouts test switches to that helper.

The new test should call `SoundChosen(3, path)` with a path well over 80 characters. It should then check that the store holds exactly that path and that `winSounds().entry(3)` keeps it whole, not cut short. Next it writes a different `WAVFILE4` directly to the store and calls `FormActivate`. Entry 4 should show the new value, entry 3 should be unchanged, and the scripted dialog service should have recorded no messages.